World-status polling keeps sending requests to a status server that is slow or never answers. Requests pile up, and stopping the polling does not end the ones under way. Each world should have at most one status request under way. A stop should end outstanding requests quietly, and a silent server should eventually time out.

Once a world can have only one status request under way, a tick that arrives while that world's earlier fetch is still open sends nothing for it. PollingFlipsAWorldDown starts polling and waits only until statusGets() reaches before + 1. It then delivers a timer event straight away. That count goes up when the request is sent, not when it is answered, so on a slow run the tick could land while the first fetch is still open. The world would then not be fetched again, and the "full" step the test relies on would never arrive. The test would become flaky, and the flakiness would hide the very rule I am adding.

I extend the wait so the request has been sent and WorldStatusPollingTestAccess::RequestsUnderWay() has dropped back to zero before the tick goes in. A comment in the test states the one-request rule. I prefer this to a fixed sleep because it names the condition the tick depends on. The world-selection test in the login phases has the same pattern and needs the same wait. The polling tests should also check three things: a stop leaves nothing under way, ended requests report neither an update nor a failure, and a server that never answers times out.